The SDL back-end tests start the platform with the process's current working directory as the data root. A test run can then read or write files wherever it happens to be launched. Each test should instead get its own fresh, empty data folder that nothing outside the test touches.

Today `SdlBackend::SetUp` passes `std::filesystem::current_path()` to `plat::init` as the data root. Whatever the start-up writes or looks for then depends on the launch directory. A stray file left there could change results between runs. The shell fixture now gives each test a `plat_test::TempFolder` and points the data root at it, since start-up writes a font choice file there. The headless driver tests also use that helper instead of paths under the binary directory. I want the SDL fixture to follow the same pattern.

I'll include the shared platform fixture header and hold a `TempFolder folder_` member. I'll pass `folder_.path()` to `plat::init`. Members are constructed before `SetUp` runs, so the folder exists when init needs it. It is cleaned up after `TearDown` has called `plat::shutdown`. The skip on a missing SDL video driver stays as it is. No new assertion is needed. The guarantee is simply that no SDL test writes into the working directory.